PDF export sometimes mangles a text line that falls on a page boundary. The line is drawn at the foot of one page and again at the top of the next, with each copy clipped. Extracted text then shows the line twice or in pieces, and a printed copy shows half-cut text. Every line should appear exactly once, whole, on a single page. This must hold at any font size, and the footer with "Page N of M" and the source name must stay on every page. Where the page breaks land should not decide whether a line prints correctly.

The current PDF test fills a document with 200 lines at the default size and exports it to PDF. It runs pdftotext with -layout, requires at least 4 form feeds, and checks with contains() that each "Line i of the plan: answeri" occurs somewhere. That check cannot see the defect. A line that straddles a break and is drawn clipped on both pages can still match once, or match twice, and contains() passes either way. The test also uses a single font size, so the break positions are fixed, and they may simply never cut through a line.

The exporter needs a fix that keeps a line that does not fit on a page whole and moves it to the next page. Its page slicing probably clips at a fixed content height rather than respecting line boundaries, but that still needs a look before I change it. The test is where I can pin the behaviour down. Each line should be counted with count(), and I will include the trailing newline, so a match means the full line ended there. The count must equal exactly 1. That catches both duplication and truncation.

To move the break positions around, I will make the test data-driven. The cases are 200 lines at 12 pt, 300 lines at 10 pt and 120 lines at 17 pt. I apply the size with mergeCharFormat on a cursor that selects the whole document, so the content is unchanged and only the geometry differs. The larger size with fewer lines may give fewer pages than before, so I am lowering the page floor to 3. That keeps a real multi-page check without tying the test to exact layout metrics. The declaration in the private slots list must be renamed and a _data companion added, with QFETCH for lines and pointSize.

The page-number and footer checks stay in place. Every page from 1 to the form-feed count must show "Page p of N", and "plan.rtf" must occur once per page. A fix that pushes lines to the next page could also add or drop pages, so these checks matter. QString::count returns qsizetype, so I wrap those results in int() for the page variable and the QCOMPARE. That avoids narrowing warnings and a type mismatch in the comparison. The test still skips when pdftotext is missing.